The batch file writer still offers a way to stage a file that goes in place only after the batch's sync. Nothing needs that any more: the one use it was built for has probably gone, and the remaining entry points always sync their temporaries. The code paying for it is dead weight: the staged list, the destructor cleanup, the second folder sync in finish(), and a sync switch that only that path turns off. I want the batch writer back to writing new files plus one sync, with its comments and tests matching, and no leftover wrappers.

Today CheckedFileWriter has two ways to put bytes on disk. writeAtomically and writeTemporaryFor each write a temporary beside the target through writeTemporary, and both pass true for its sync flag. A batch instance adds writeNew for plain new files, and writeLast. writeLast writes an unsynced temporary beside the resolved target, appends it to staged_, and reports its size to the background sync. finish() then reports any open or write-back error, runs syncfs on the folder, renames every staged temporary over its target, and fsyncs the folder again if anything was renamed. The destructor unlinks whatever staged temporaries finish() never placed.

If writeLast has no callers, all of that exists only for itself. It is the only caller that passes false to writeTemporary, so the flag carries no real choice. The staged_ list, the Staged struct, the rename loop, the extra fsync and the cleanup in the destructor only cover files that nobody stages. I still need to search the project to confirm writeLast is truly unused before removing it.

I could keep writeLast and merely leave it uncalled, or keep the sync parameter "in case". I prefer removing it outright. An unused path with its own failure handling, like the unlink after a failed rename or the partial placement when one rename fails mid-loop, is code that has to stay correct without anything exercising it beyond its own test. Dropping the parameter as well makes writeTemporary always fdatasync before close, which is exactly what both remaining callers already ask for. Its comment should say "synced" rather than "synced when `sync`".

After the removal, finish() keeps its present order: a failure to open the folder, then a reported write-back error, then syncfs, each returned as a failure against folder_. It simply ends there. The destructor still resets backgroundSync_ before closing folderFd_, since that ordering concerns the descriptor the sync runs through, not the staged files. Nothing else in writeNew or the static helpers should change.

Other pieces follow. In the header, the QList include, the Staged struct, the staged_ member and the writeLast declaration go. The class comment loses its clause about a file written last going in place after the sync. The constructor and finish() comments lose their mentions of staged files and the second sync. VaultWriter::writeFileAtomically, a thin wrapper returning the failure reason from CheckedFileWriter::writeAtomically, also goes, along with its declaration. Any remaining caller of it needs a look.

For tests, the batch test should stop staging files. It should still show that a file too large for the size limit is removed again with a "File too large" message, and that writeNew refuses an existing file with "File exists" and leaves it untouched. It should show that finish() succeeds and that the folder ends up holding only a.txt and kept.png, with a.txt holding its bytes. Renaming the test so it says a batch never replaces a file pins down the contract that remains. The atomic-write tests should keep passing unchanged, now that the temporary is always synced.